When a user edits a record in the employee form by typing in the name field, ticking a check box, or picking an area from the lookup combo, the dataset goes into Edit and the layout flags change. The test only checks that, though. It does not check that the user's own input survives the switch into edit. If the edit start reloads the control from the record, the keystroke or tick can be lost. The test should prove that the control and the underlying field both still hold what the user entered.

Today dataControlSwitchesToEditLayout takes only a control name per row. It moves to the next employee with BtnSiguiente, acts on the control, and then asserts two things: TEmpleados.State() is Edit, and the banderas() string ends in "00011". Nothing checks the value. A hook that starts the edit and then refreshes the widget from the unchanged record would still pass. The user would see their input revert, or the field would keep the old value.

I'm adding two data columns: the field name (campo) and the expected value as a string (valor). After the interaction I compare FieldByName(campo).AsString() with valor. Then I check the widget itself by type. A QLineEdit's text must equal valor. A QCheckBox's checked state must match valor being "True". A QComboBox must show "COMISIONADO", which is what elegir picks. I check by widget type rather than adding a column per kind, because each row uses exactly one control and qobject_cast keeps the test simple. The expected values depend on the record reached after BtnSiguiente. A comment will record that this is ANA, in area 2, not head of area, with signature ticked. So the signature row has to untick, and I'm renaming it "unticking signature". The area row expects Direccion "1", assuming COMISIONADO maps to key 1.

Two things still need a look. The boolean fields must render through AsString as "True"/"False". The typing step must append an X to the existing "ANA" rather than replace it. If the edit-start path currently reloads controls, this test should fail until that path is fixed, probably in the data-aware control or form code. The Nuevo/Cancelar tail of the test stays as it is.